The service client tests are spread across overlapping cases, and the check that each key is asked for only once runs only against a hand-made test service, never against the reference signature service. We want one test that shows, against the reference service serving real files, that awkward keys reach their own signatures, that repeated keys are asked for once, and that file-based, pending-deletion and unencodable keys are never asked for. We also want the "no complete answer is an error" and "any other answer is not found" cases in one table, so both sides of that rule are read together.

Today three tests cover overlapping ground. AsksOnceForEachKeyAndNeverForSignaturesPendingDeletion uses TestService and checks its recorded query, "keys=alpha,gamma". NothingToAskForCompletesAtOnceWithoutARequest checks that a refresh with only file-based, pending-deletion or lone-surrogate keys reports "succeeded" synchronously and leaves TestService at zero update requests. KeysWithQueryCharactersReachTheirOwnSignatures runs against the reference SignatureService with real files, but it discards that service's log and never checks what was actually sent. So the deduplication rule and the percent-encoding of keys are never proven together on the real server.

I plan to fold all three into the reference-service test. SignatureService already takes a callback for each request line, so I capture those lines into a vector instead of dropping them. The callback probably runs on the server's own thread, so I guard the vector with a std::mutex. Because the line may arrive after the client's reply has been handled, I wait for it with RunEventLoopUntil and kWaitSeconds rather than reading it straight away. Then I can pin the exact line: one GET to /node/api/v1/signature whose keys are a%2Bb, x%3Fy, c%2Cd, gone and %C3%A9%E2%82%AC, in first-seen order, with status 200 and length 94. That one string shows that a+b is asked for once, that the empty key and the pending-deletion "beta" never appear, that '+', '?' and the comma inside a key are escaped while the separator comma is not, and that non-ASCII keys go out as UTF-8. I chose the exact log line over comparing request counts because it also pins the encoding.

To get there I add a duplicate "a+b" and an empty key to the key list and a pending-deletion "beta". I also check receiver.updated against kUpdatedIds, which the old TestService test did. After the fetches, I clear ids, add only a pending-deletion key, a file-based key and a lone surrogate, reset the receiver, and call RequestUpdatedSignatures directly. The receiver must show just "succeeded" right after the call returns, so the refresh ends without waiting on the network. I no longer count TestService requests afterwards, so the "without a request" part rests on that synchronous completion.

For failures, NoCompleteAnswerEndsBothRequestsInTheirFailurePaths and AKeyAnsweredWithAnyOtherStatusOrBadTextIsNotFound describe two halves of one rule. I merge them into one table of URL, ServiceRequestLimits, key and expected problem. The 404, 500 and non-UTF-8 servers, plus the closed port with an empty key, use default limits and an empty problem. The closed-port row works only because an unencodable key is never sent; otherwise it would fail with "Connection refused".

In the loop, the refresh only makes sense where a failure is expected, so I run it only when the problem is non-empty. The fetch is checked in every row: error equals whether a problem is expected, text is always absent, and errorTitle and errorDetails are either nullopt or kFetchFailed and the problem. That matches the old not-found test's demand that all four be empty. The trace includes the URL, since several rows share an empty problem.

The tuple now holds limits instead of two integers, so every failure row spells out {idle, overall, 1024}. Nothing outside the test file should need to change, though I should confirm ServiceRequestLimits default-constructs to sensible values for the not-found rows.